The placeholder expansion in PreorderTree::Sql resolves each `{name}` against the table's column names through a long chain of string comparisons, one branch per column. Adding or renaming a column means editing that chain by hand, and it is easy to get a name and a field out of step. I want the name-to-column mapping kept in one compact place that is easy to read and extend. Behaviour must not change: the same names expand the same way, and an unknown name still throws.

Sql walks the template, finds each `{`, takes the text up to the next `}` as a name, and appends the matching PreorderTable field from table_. The lookup is an if/else chain over eleven names: table, scope, id, pid, order, child, level, root, path, lock_table and lock_key. It ends in a std::logic_error reading "no tree column named " plus the name. The chain works, but each column costs two lines of nearly identical code, and the string and the field it selects sit apart from each other.

I am replacing it with a static constexpr array of pairs, each a name and a pointer-to-member `std::string_view PreorderTable::*`, and searching it with std::find_if. When a match is found, I append `table_.*(found->second)`. That keeps every name next to its field on one line. A std::map or unordered_map would also work, but for eleven entries a linear scan over a constexpr array is just as fast, needs no runtime construction and keeps the declaration order visible. The members are string_view fields of PreorderTable, so every entry can share one pointer-to-member type. I need `<algorithm>` and `<iterator>` for find_if and begin/end.

The error path must stay the same: when find_if reaches the end, throw with the same message. The handling of `close` is unchanged, so a template with a missing `}` behaves as it did before. A test should expand a template that uses all eleven placeholders against a PreorderTable with distinct values and check each substitution. It should also check that an unknown name throws std::logic_error with the name in its message.